A range of shapes on an Impress slide cannot report its shape type and cannot hand out a text frame, so macros that ask a range for its Type or its TextFrame do not work. A range should report one shared type, or a "mixed" value when its shapes differ. When it holds exactly one shape, it should give that shape's text frame, and in the other cases it should raise a clear error.

The ImpressRange class forwards operations like incrementLeft and incrementTop to each shape by looping over shapes_ and calling shapeHandle. It has no type() or textFrame(), and the ShapeRange interface now requires both. The SlideShapes test stub must implement them too, which it can do trivially by returning Mixed and throwing. For type(), I read the first shape's type and compare every shape against it, returning shapetype::Mixed on any mismatch. An empty range has no sensible answer, so it throws a HostError rather than guessing.

textFrame() returns a reference, and shapeHandle seems to build a fresh ShapePtr on each call. If I return the frame from a temporary handle, the reference probably dangles once that handle goes away. So I keep the handle in a member single_ that lives as long as the range. Ranges with anything other than exactly one shape throw. Tests should cover an empty range, uniform and mixed types, and a text frame taken from a one-shape range and used afterwards.